TField has two HasStoredForm overloads, one taking a QVariant and one taking a TRecordValue. Each carries its own copy of the same switch over value kinds, including the rule that text must not exceed the field's size for string types. Because the rules are duplicated, they can drift apart. Both overloads should decide stored form by one shared rule while keeping their current behaviour.

Today both HasStoredForm overloads switch on valueKind(m_type). Integer kinds need a LongLong type id and Float kinds need Double. Text kinds need a string that is not longer than m_size when isStringType(m_type) holds and m_size is above zero. Every other kind returns false. The only real difference between the overloads is how they read the type and the text length. The QVariant one uses typeId() and the size of the QString in constData(). The TRecordValue one uses isText() and textView().size(). I want one private helper, storedForm(typeId, textLength), declared next to the other private members of TField. Each overload then gathers the two inputs and calls it. I pass plain values rather than a template or a shared interface because the two value types have nothing in common beyond these two facts.

One change needs care. The TRecordValue text branch currently checks isText() and not a QString type id. Once it goes through the helper, the test becomes typeId() == QMetaType::QString. That matches today's behaviour only if isText() values report QMetaType::QString from typeId(), which I still need to check in TRecordValue. I also pass a length of zero for non-text values so that no string data is read. Tests should cover both overloads for text at exactly m_size, at m_size plus one, and with m_size at zero, and should check that a mismatched type id returns false.